Startup cleanup of routes left by an earlier tunnel session counts a step as done once its command has merely started, even if the command failed. It also only knows of a single server host route. When cleanup reports success, the route, or every server host route on record, should really be gone or have been gone already. Otherwise leftovers quietly stay in the routing table.

Today `runStep` awaits `Platform::commands().run` and returns true whenever the command could be started. The exit code is never looked at, so `restoreNetwork` ANDs together values that only mean "launched". Cleanup also still reads one optional `serverIp`, but the registry record now holds a list, `serverIps`. An earlier server's host route that could not be deleted stays on record alongside the current one, so cleanup has to delete each address in the list. `serverIpRefused` then becomes its own check rather than an else branch, because a list can be empty while a refused entry is still noted.

For judging success I reuse `TunRoutes::putBack` instead of testing for exit code zero. A plain zero test would count "Element not found" as a failure, but a route that is already gone is exactly what cleanup wants. `putBack` also accepts the other benign answers: "No rules match the specified criteria", "The object already exists" and the volume-label syntax message. Using it keeps this path in step with `TunRoutes::restore`. When a command fails, I log the tool, the arguments and the exit code, then return false so the caller keeps the record for the next start. A test should feed `runStep` a nonzero result carrying "Element not found" and expect true. It should also check that a nonzero result carrying none of those answers gives false, and that a record with two server IPs issues a `route delete` call for each of them besides the two half-default deletes.